The helper that collects this thread's open message boxes does not build for 32-bit x86 with some toolchains. The enumeration callback has to match the calling convention Windows expects. The helper's behaviour should stay the same: every visible message box window of the current thread is returned. Its comment also wrongly claims it returns each box's text.

OpenMessages passes a captureless lambda straight to EnumThreadWindows. The lambda keeps windows whose ClassName equals MessageWindow::kWindowClass and that are visible. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit x86, WNDENUMPROC is __stdcall. MSVC lets a captureless lambda convert to a stdcall pointer, but other compilers, probably GCC and MinGW, convert it only to the default cdecl pointer, so the call does not compile. I could try to annotate the lambda's calling convention, but that syntax is compiler-specific. A plain free function declared BOOL CALLBACK works everywhere, so I am moving the body into AddMessageWindow unchanged.

The helper still returns only handles, not text, so I am fixing the comment to match. I should check that the new function gets internal linkage, for example an enclosing anonymous namespace, so it cannot clash with other files. A test should show that the code builds for x86 and that the same set of visible message windows comes back.